The game settings code carries its own private machinery for reading an INI-style text and for editing values in it while keeping the player's comments, unknown keys, layout and line ends. It also reads the file with its own size-capped loop. Other parts of the program probably need the same scanning, in-place editing and capped whole-file reading, so they should be shared and not copied. Loading, saving and the messages about bad values must keep working as they do now. A settings file over the size limit should be reported as damaged, with a message saying it is too large.

Today the settings file's anonymous namespace holds a `Layout` struct and a `Scan` function. `Scan` walks the text line by line. It notes the first line end to choose between "\r\n" and "\n", strips `;` comments and surrounding blanks, and treats "[label]" as a section. It reads "key value" or "key = value", and records the value range of each known field only the first time its key appears in its own section. It also tracks, per section, the end of the last line that holds anything, comments included, so new keys can go there. `Parse` uses those ranges to cut out each value. `Format` replaces values in place, inserts missing keys at a section's end, and appends missing sections. It rescans after every edit because each edit moves what follows.

None of this is about game settings. It is a general "find or set a key in a section of a config text, and leave the rest alone" facility. It is tied to `kFields` through the loop that matches field keys and the array of value ranges sized by `kFieldCount`. I want it in a shared resource type built from the text, with a lookup by section and key that yields the value string, a setter by section, key and value, and a getter for the resulting text. Then `Parse` can loop over `kFields` and ask for each value. `Format` shrinks to one `Set` per field on a copy seeded with the existing text, or with `kHeader` plus "\r\n" when there is none. I could keep the scanner here and expose it, but a separate unit is cleaner. It can own the rescan-after-edit detail internally. An incremental offset fix-up might be faster, but the texts are capped small, so rescanning stays the simple and correct choice.

Everything the old code did has to move across: the newline choice, first occurrence only, whole-word keys at a line's start, comments skipped, and "key =" with an empty value getting a blank before the new value. New keys go after the section's last non-blank line, and a newline is added first when the text doesn't end in one. Missing sections are appended at the end. `Parse` keeps its refusal messages, built from `field.key` and `field.expected`, and keeps the `keyRead` bookkeeping for the action keys from `kFirstKeyField` on.

For `Load`, the old code opened a `CFerroStreamFile`, read up to `kMaxFileSize + 1` bytes so a larger file could be told apart, and handed them to `Parse`. I will use a shared whole-file reader that reports read, too large, missing or failed. Missing and failed both map to `LoadResult::Missing`. Too large maps to `LoadResult::Damaged` with why set to "it is larger than 64 KiB". That text needs checking against `kMaxFileSize`. Whatever size check `Parse` already does stays as it is. With `<vector>` gone from this file, the include list changes too.

The tests should pin a few things down. A text padded with blanks to exactly `kMaxFileSize` still parses, and one byte more is refused. A formatted file reads back with no complaint, formats to the same bytes, and holds the same values once the kept text is cleared. The bad-value cases still set only their own keys and report each problem. Mixed and LF line ends, repeated sections, commented keys and keys of a later version keep working.

Beyond that, the shared scanner needs its own tests, because other callers will lean on it. They should cover lookups and edits in an empty section, a section header with trailing comment, a text whose last line has no line end, and setting a key that was absent from a section appearing twice.